When zapping through channels with a held key, each channel you step to should paint a picture straight away, from its warm session's key frame, before any tune happens. Today nothing verifies this. Neighbours that are warm but have no usable key frame would only show a picture once the held key finally tunes. We want this behaviour pinned by a test, so that a fast scan shows a picture on every channel.

The engine keeps warm sources in m_sources and exposes warmAddresses, bytesHeld and pictureBytesHeld. Those tell me how many bytes the neighbours' key-frame pictures take up. They do not tell me which neighbours would actually paint if stepped to right now. I want a query that answers this the same way a step does: a source counts only if it is ready within maxSilenceMs and its keyFramePicture within that same limit has a non-null image. Without that, a test could pass on sessions that merely exist. While I am at it, the cost report in the benchmark can record the peak of pictureBytesHeld next to the ring peak and print it.

The test should take the tune out of the picture. It sets heldTuneDelayMs and steppingGapMs to 60000 so the key never settles, which means anything painted comes from warm sessions alone. It steps to row 0 and waits for 201. Then it steps rows 1 and 2 and waits until 204, 205 and 206 are all pictured. After that, every later row stepped through must show its own channel within 5 seconds. The failure messages print the status text, the pictured addresses or the channel number, so a miss can be diagnosed.